Editing a line in place bypasses rules that the document saves enforce. Changing a line's quantity can take goods out of a storage that does not hold them, even when negative stock is not allowed. Quantities and prices outside the allowed ranges are accepted. Price changes are allowed only for a hard-coded pair of tables, so they drift from which document kinds actually let prices be edited. Stock and ledger updates from these editors should also follow the same booking rules as saving and cancelling documents, so that all three paths stay consistent.

The line editors change quantities and prices of stored lines directly. For a line that moves stock, `changeLineCount` reverses the old quantity and applies the new one through `DM().SaveWare` and `DM().mySaveUWList`. These calls take every article ID, storage ID and quantity as text, the moved quantities formatted with `Money::text`. `changeStockRow` sets `UWare.WCount` with its own update, then calls `mySaveUWList` with the difference as text. Nothing checks whether the storage still holds what an edit takes out. Nothing checks the new quantity or price against the ranges the document entry uses. `priceCanonical` accepts only `UIn_CG_Bill` and `UOut_TH_Bill`.

The document saves now book their movements through `StockBooking`, typed and in order, and check shortages with `stockShort`. The cancel path is moving the same way. If the editors stay on the text-typed `TfrmDM` calls, they become the one path with its own formatting and no stock rule. So I move both halves onto `StockBooking`. `changeLineCount` books two movements in one call. For a line that brought goods in (direction > 0), it books `outOf` for the old quantity, then `into` for the new one. For a line that took goods out, it books the reverse. The ledger keeps the same two rows it had before. `changeStockRow` already sets the stock row itself, so it only needs the ledger half. `StockBooking::appendLedger` receives the positive difference as theIn or its negation as theOut, and no row when the difference is zero.

The stock rule needs the net amount the edit removes from the storage beyond the line's previous effect. That amount is `o - q` for an inbound line and `q - o` for an outbound one. I check only when it is positive, since an edit that puts goods back or takes nothing more must never be refused. Lines with direction 0 do not move stock and skip the check. The refusal text comes from `shortageText`, so the wording matches the saves. I leave the negative-stock allowance to `stockShort` rather than reading the setting here.

Because the booking is typed, the IDs read from the line have to become integers. A local `idOf` throws `DbError` when an ID is not an integer, which matches how the booking services refuse one, instead of quietly booking against ID 0. The shortage check reads the IDs with a plain `toLongLong`. A malformed ID there probably just yields 0 before the booking throws, which I should keep in mind.

The range checks go where the values are parsed. `changeCount` checks `Money::quantityInRange` only for document lines. The direct `UWare` adjustment returns before that check, because it sets stock rather than entering a document quantity. `changePrice` checks `Money::priceInRange` right after parsing. Both reuse the limit texts from `Money`, so the messages match the entry forms. For prices, `priceCanonical` now asks `docKindByLines` for the kind and accepts it only if `priceEditable` is set, returning that kind's `linesTable` as the canonical name. I still need to confirm that the registry flags exactly the kinds whose entry edits prices, including the two tables the hard-coded list named.

Tests should cover these cases:
- Lowering a purchase line's quantity below what the storage holds is refused when negative stock is off and accepted when it is on.
- Raising an outbound line's quantity is checked the same way.
- A stock-row adjustment writes one ledger row with the exact difference, and none when the value is unchanged.
- A count change leaves the stock and the two ledger rows as before.
- Out-of-range quantities and prices are refused with the limit text.
- A price edit on a kind that is not price-editable is refused.